When the process affinity mask comes back empty, the library reports zero logical processors and logs "CPUコア数 0", overwriting its default of 1. The count should never drop below 1. Turning a mask into a count should also be testable on its own, without querying the real process affinity, so its edge cases can be pinned down.

Today `Library::CountProcessors` sets `logicalProcessors_` to 1, then, if `platform::GetProcessAffinityMask` succeeds, it scans `processMask` for the highest set bit and stores `highest + 1`. With an all-zero mask, `highest` stays -1, so the count becomes 0 and the default is lost. I want the scan as a small pure function that takes a `uint64_t` mask and returns the `int16_t` count. I'll declare it in the header next to `DeriveWinVer` and `ExeDirFromModulePath`, with a comment stating the rule. I could just add a zero guard inside `CountProcessors`, but that logic would stay tied to the real affinity call and could not be unit-tested. `CountProcessors` will only call the helper. The AMD physical-count expression is only joined onto one line; its behaviour does not change.

The rule I keep is "index of the highest set bit plus one". A mask with gaps therefore counts up to its top bit rather than counting the set bits, and the header comment says so openly. The only semantic change is that an empty mask yields 1. Tests should cover these cases: zero gives 1, a single low bit gives 1, 0b101 gives 3 (the gap case), a contiguous mask gives its width, and bit 63 alone gives 64, which still fits in `int16_t`.